A wave rebuild is split over two host blocks, but the second block still builds the decimation levels and every interpolation table at once. That makes it the expensive block. The work should be spread so that no single audio block pays for most of it. The oscillator must never read a table that is half old and half new.

Today the first step of rebuild builds the control points and renders the shape. The second step calls buildTables, which builds all levels and then the tables of all AudioMath::numLevels levels, and then copies the display. The tables of levels 0 and 1 hold about three quarters of all entries. The remaining work is cheap enough to move into the first step: building the levels and the coarse tables from level 2 onward. The second step then only builds tables 0 and 1 and copies the display. A finer split, such as one level per block, would add more blocks of latency before ActionEvent 75, and two steps already even out the cost.

To do this, WaveRenderer::buildTables needs a level range. I'll give it defaults and clamp the range so existing callers keep building everything, and I'll assert that the two numLevels agree. Each table is written whole within one step, so no table is torn. Some coarse tables will be new while tables 0 and 1 are still old for one block, and I accept that. Wave::buildTables must still do everything at once. A test should check that two rebuild calls produce tables identical to one buildTables call. The benchmark should also report the worst block per change.